While the user drags a selection, every step of the drag recompiles the whole scene. In a scene of 1,000 elements, moving twenty of them still rebuilds all 1,000, so a drag step is much heavier than it needs to be and probably does not fit in a frame.

During a drag, only the elements being moved should be compiled again at each step. The rest of the scene should be replayed as it is. The picture must stay exactly the same as with the whole scene in one list, including the selection boxes, which must look the same whatever element comes before them.

Today `CompilaCena` does all of the scene's work in one pass. It clears, draws the three axes, then draws every element through `DesenhaElementos` in array order. Last, it draws a selection box for every selection index that falls inside the element count. All of this goes into a single display list, `Cena.Lista`. `ReconstroiCena` deletes that list and draws the scene again, which compiles it afresh. The drag step in the benchmark calls `ReconstroiCena` once per step, after all of the step's adjustments. So each step recompiles a thousand elements to move twenty, and that cost grows with the scene, not with the selection.

I want a mode, used only while a drag is in progress, that keeps two lists. The fixed list holds the axes and the unselected elements in array order. A second list, `ListaMovel`, holds the selected elements and their boxes and is replayed after the fixed one. `ReconstroiSelecao` then recompiles only the moving list when the fixed list exists, and otherwise falls back to `ReconstroiCena`. The form turns the mode on at a drag's first step and off at the end, which returns to one list in the elements' true order.

I considered two alternatives. Display lists cannot be edited in place, so patching the big list is not possible. One list per element would mean a thousand calls every frame. Two lists fit the gesture exactly: one part is still and one part moves.

Splitting the scene has some risks.
- **Draw order.** Selected elements now draw after all the others. With depth testing, opaque geometry should come out the same, so the test compares whole frames against the single-list picture.
- **Stale selections.** Selection indices left past the end by delete or undo must still select nothing. `Selecionados` skips them when it builds the mark vector.
- **Inserting.** The fixed list draws the template and its box, and the selection boxes are skipped. `DesenhaSelecoes` returns early when `Inserindo` is set.
- **Failures.** One failing element is left out, as before. A failure that escapes still closes and returns the list.
- **Texture slot.** The moving list can now be replayed after anything. Its texture-slot tracking (`FNoSlot`) must therefore restart at the start of every list compile, not only once per scene.

There is a subtler problem. Until now the boxes were drawn after the last element of the whole scene. With the split, each box follows only the selected elements. Anything a box inherits, most likely the last normal, comes from a different predecessor and would light it differently. Examples are the foot of a sphere, the last face of a cylinder, or a text panel. `DesenhaSelecao` needs a look and probably has to set its own normal, so that it never depends on what came before it.

Beyond the drawing code, several other things have to change:
- `TCena3D` gains `SelecaoSeparada` and `ListaMovel`.
- `ApagaLista` deletes both lists and zeroes both.
- `DesenhaCena` calls both lists.
- The header comments need updating.
- The benchmark's drag step should use the split path. The whole-scene step stays as `BM_PassoDoArrastoCenaInteira` for comparison.

The first test should check these things in order.
1. Turning the split on leaves the frame identical, with the box still on its element.
2. After moving the selected element and calling `ReconstroiSelecao`, the fixed list's handle is unchanged. The element and its box show at the new place and not at the old one.
3. A change made to an unselected element, without telling the scene, is not shown, because that element is replayed as compiled.
4. Going back to one list shows that change, and splitting again keeps the frame equal.
5. After `ApagaLista`, `ReconstroiSelecao` compiles the whole scene.

A second test loops over a sphere, a cylinder and a text panel as the element drawn after the selected box element. It checks that the frame is the same whether the box follows that element or its own.